The exporter keeps its own private rules for planar textures: how a vertex lands on a texture plane in grid units, when a triangle counts as touching the texture rectangle, and which whole texel a corner falls on. Texture import from glTF and OBJ now has to apply the same rules in reverse, and a second copy would drift. That would break round trips: a face judged textured, or given a texel, on the way in could be judged differently on the way out. The exporter should use one shared definition, with unchanged export output.

Today the exchange mesh code has four private helpers in its anonymous namespace. `grid` truncates a coordinate divided by the global step `dt`. `planeAxes` picks the two axes for a texture plane: z and y for `planeZY`, x and z for `planeXZ`, and x and y otherwise. `overlaps` tests a triangle against the texture's rectangle after ordering its corners with min and max, and treats touching the border as outside, as the renderer does. `coordinate` is the fourth. It scales the offset from the low edge by size over span, truncates to a whole texel, clamps to between 0 and the size, and divides by the size. It returns 0 when the size is not positive or the span is empty. `partPrimitives` uses `planeAxes` and `overlaps` to decide whether each triangle is textured, and `faceTexture` uses them with `coordinate` to fill the four corner uvs and the coverage flag.

The import side now needs the same geometry. The import triangle gains a picture index and three corner uvs, so a reader fitting a planar texture to imported triangles must agree exactly with what export will compute from that texture later. If each side has its own copy, a small difference in rounding, border handling or axis order would change the texture or the texels after a save and reload. So I am moving the rules into a shared header, texture_fit.h. The header holds `planeCoordinates`, `touchesRectangle` on a plain `PlanarFit` rectangle (plane and two corners), and `planarTexel` for the whole-texel step. The exporter becomes a caller. A small `rectangleOf` adapts a `Texture` to a `PlanarFit`, so the shared code does not depend on the model's texture record. `coordinate` shrinks to the divide by size, and keeps its own guard for a size that is not positive.

The details that must carry over are the easy ones to lose. The shared texel function has to truncate toward zero and clamp to between 0 and the size, as before. It also has to cope with an empty span, since `coordinate` no longer checks `hi == lo` itself. I will check that `planarTexel` returns 0 there and does not divide by zero. The border test must still count touching as outside, and must still sort the rectangle corners, because textures can store x1 below x0. Plane selection must keep the same default branch for any plane value other than the two named ones. Grid coordinates still depend on `dt`, which readers and the fuzz harness reset.

I also have to look at the other users. The readers' texture import must use these same functions and not copies of its own. The fuzz checks now pass a `TextureImport` to both readers and verify that every texture's pattern file is listed and that every material's texture index exists. That covers consistency but not geometric agreement. The `dt` computation in the renderer's vertex preparation is a separate use of the same idea, and I am leaving it alone here.

Tests should show that export output is byte-identical for existing textured models: the same textured and untextured triangle split, and the same uvs, including corners exactly on the rectangle's border, rectangles stored with swapped corners, negative coordinates, and a zero-width rectangle. A round-trip test should also import a planar-textured mesh, export it, and confirm each corner's texel is preserved.